When the address goes to the game window, the leading part is cut off by a count of ANSI bytes. Characters the code page cannot hold probably don't survive that today. The rest of the address should reach the window in UTF-16 exactly as it was, with the cut landing where the byte count says.

The count of bytes to drop comes from the ANSI side, for example from how `ClassifyCompletion` sees `ansiUrl`, but the window takes the address as UTF-16. My guess is that today the cut happens on the ANSI text and the remainder is converted back, which turns every character the code page lacks into '?'. I want a function, `DropAnsiBytes`, that works on the UTF-16 address. It converts one code unit at a time with `ToAnsi` to learn how many bytes each unit takes, and it stops once the running total reaches the count. Everything after that point is returned untouched. Converting the whole address once and mapping offsets back would be harder to keep correct.

There are edge cases. Each half of a surrogate pair turns into its own '?', so a pair counts as two bytes. When the cut splits a double-byte character, the byte cut of the ANSI text would leave its second byte behind. I read that leftover byte back through `FromAnsi`, which keeps the result byte-faithful. A count longer than the address gives an empty result. Tests should pin down all of these: unrepresentable characters after the cut are kept, surrogate pairs count as two, a split double-byte character leaves its trail byte, and an overlong count returns empty. The callers that cut the address still need a look so they can switch over to this function.